The map document model shows error dialogs on its own. A failed open pops the open-error message from inside `LoadMap`. The object-selection check shows "no file open" and "select an object" messages from inside the model, and it reads a selected slot that the model keeps for itself. This ties the model to the UI, which makes it awkward to test and reuse. The model should only report what happened, and the editor's file commands should decide which message to show. The dialogs users see should stay the same. After a successful open, the old map images should also be released.

Right now `MapDocument::LoadMap` calls `dialogs_.ShowMessage` with `OpenErrorText(name)` when reading fails. `CheckObjectSelection` shows one of two Korean error messages itself and returns a bool, and it relies on `selected_slot_`. `FileCommands::OpenMapCommand` simply returns false on failure. On success it sets the current path, and it never releases the images of the previous map. The model is reaching into the UI, and it duplicates selection state that the scene already holds as `Selection().tool.slot`.

My plan is for the document to report outcomes and for the command layer to present them. `LoadMap` just returns false. `OpenMapCommand` then shows `OpenErrorText(picked->name)` under `kOpenErrorTitle`, so it needs the `stagemap/open_error.h` include. `CheckObjectSelection(slot)` becomes const and returns an `ObjectSelection` value (kReady, kNoMap, kNoSlot), and the slot is passed in by the caller. I could have left the dialogs behind a callback in the model. An enum is simpler, though, and `EmptyObjectSlot` can return the same value. I'll add `ShowWhyNoObjectSelection` in `FileCommands` to map each value to the existing message text. Its switch covers every enumerator and falls back to false. On a successful open I'll call `scene.ReleaseMapImages()`. I'll also drop the `SetCurrentPath` call here, though I still need to check that the path is recorded somewhere else.

Other things have to follow. Every caller of `SetObjectImage`, `SetObjectLoaded`, `PlaceObject`, `EraseObjectPoints` and `EmptyObjectSlot` now has to pass the slot, and `MainDialog` has to show the messages for whatever `EmptyObjectSlot` returns. Tests should pin down three things. `CheckObjectSelection` returns kNoMap with no file open and kNoSlot for an invalid slot. A failed `LoadMap` shows no dialog. `OpenMapCommand` shows exactly one error on failure and releases the images on success.